When a worker thread fills the grid, each line needs several separate lock sections: one to take the editors, one without the lock to work out every display text, and one more to insert the line. For columns whose editors are the framework's own and can safely overlap, that is wasted work and adds contention on every line of a large fill. Such lines should go in with one lock section. A worker's value whose size differs from a fixed-size column must still show the empty element's text.

Right now AddLineFromWorker takes gGridLock and calls TakeTextSource for each column. It drops the lock, calls WorkOutText per cell, then takes the lock again to insert the line. The lock rule in the header says gGridLock is never held while an editor's code runs. The reason is that an editor's DisplayText may ask the user or wait for the GUI thread. The framework's own editors do neither. So I want a narrow exception. GridCnt gets a DisplayTextUnderGridLock hook, which the framework editors answer true for their own exact class only, because a derived class may bring display code of its own. The EditorUse records this only when the editor also overlaps. I will reword the lock comment so the exception is stated there and not hidden.

In the header I declare TextWorkedOutLocked, which is true for a column with no editor or with such an editor. I also declare WorkOutTextLocked. If every column qualifies, the worker inserts the line and keeps each text inside one lock section. Otherwise it uses the old path. WorkOutTextLocked has to copy WorkOutText's rule that a value of the wrong size for a fixed-size store is shown as the zero element. A test should cover a checkbox column given a value of the wrong size: it stores zero and shows the empty element's text, by both paths.